When a card holds only RAW files, or a RAW file has no JPG beside it, the full-screen viewer cannot show it: reading a RAW row decodes nothing and leaves the image empty. RAW files should be shown from the preview they carry, turned upright by the orientation stored in the RAW file itself, since the record's own value can differ. When a RAW file has no usable preview, for example because it is cut short or missing, the row should be marked as failed and the user should get a readable reason. Images that are already loaded must still not be read again.

Today readFoto treats a RAW row as something to skip. It returns true, leaves Image null and leaves both ImageLoaded and ImageLocked false. The existing test pins that down together with the rule that an already-loaded row is not read again. That skip is exactly what stops a RAW-only card from being culled in the viewer. The decoding path needs a RAW branch that pulls the embedded JPEG preview out of the file and decodes it like any other photo. The result should match what a 32-bit JPG produces, including Format_RGB32 and ImageFullSize. One part is easy to get wrong: the orientation has to come from the RAW file, not from the record. The record stays at 1 while the preview has to be turned by the file's 6. If I reused the record's value, the picture would come out sideways.

I split the old test in two. The RAW half becomes a positive test. It writes a RAW file with a known quadrant picture and orientation 6 through writeRaw. It then checks that the decoded image is 32 by 64, that ImageFullSize agrees, and that two sample pixels land in the expected quadrants, blue at (8,16) and red at (24,16). Those pixels prove the rotation went the right way, not just that the size swapped. The loaded-image half stays as its own test, now on row 1, and keeps checking that a missing file with a 4 by 4 image already in place is not touched.

The failure cases matter as much as success. A RAW file can be cut off inside its directories or inside the preview data, and writeRaw can truncate at 40 and at 400 bytes to cover both. A missing NEF covers the third case. In each case readFoto should return false and set ImageFailed, so the viewer can name the row and move on instead of showing a blank. UnreadablePhotoReason should give something a user can read: either a sentence that starts with "Grund: " or exactly "Die Datei ist nicht mehr vorhanden." I check only the prefix and a minimum length, not the exact wording of each parser error, so the messages can be refined later.

Other code has to follow. The viewer has to step onto RAW files that stand alone and step over those beside their JPG. Read-ahead has to count and preload such RAW rows. Existing viewer and read-ahead tests that assume RAW rows are always skipped probably need the setting for showing RAW files in full screen switched off, so they keep their meaning.